The application has no way to run the large-signal symmetry and linearity tests on a driver, or to export symmetry data. Users want both tests available alongside the existing measurements such as free-air parameters, Vas and rub-and-buzz. They also want to export symmetry results. The tests must not run while another measurement holds the instrument, and other measurements must not start while a large-signal test is open. They should also refuse to run when no hardware is present, so results and instrument state stay consistent.

The application class owns the procedure objects: free-air parameters, impedance sweep and calibration, null calibration, rub and buzz, test-leads calibration and Vas. It implements a set of overrides for the measurement context, including EnterImpedanceAnalyzerMode, ClearAnalysisBuffers, StartSweepAcquisition and KillSweepWatchdog. There is no symmetry or linearity procedure and no exporter for symmetry data. The large-signal state already has a symmetryInProgress flag, which FreeAirParameters::Measure checks. I plan to replace that check with st.largeSignal.LargeSignalTestOpen() so both new tests block it.

I'll add SymmetryTest, LinearityTest and SymmetryDataExport members, with accessors (Symmetry(), Linearity(), SymmetryExport()), like the existing DriverFiles and TestLeadsStore pattern. The large-signal tests probably set up their own sweep before acquiring, so I'm adding a StartPreparedSweepAcquisition override next to StartSweepAcquisition rather than overloading the existing one. I'm also adding a RequireHardware override so a procedure can refuse cleanly when no instrument is connected. For the busy check I'm adding a private OtherMeasurementPending() that ignores the large-signal tests themselves, so they don't block their own steps. Reusing IsBusy would count them, and a running test would then block its own later steps.

Still to check: the member declaration order, so that the new members come after the context and UI objects they likely reference; wiring the new commands into the command table; and any other procedure that still tests symmetryInProgress. Tests should confirm three things: free-air measurement does nothing while either large-signal test is open; a large-signal test refuses to start while another measurement is pending; and RequireHardware stops a run when no hardware is present.